When a batch is refused because a planned name cannot be given (a character not allowed in names, or a name that is too long), the error says that the files after a.jpg could not be converted. That reads as if part of the batch went through, yet its last line says nothing was renamed, and it does not say which file is at fault. The message should name the file that was refused and, for a name that is too long, also the new name it would have got. Then the user can see what to shorten and knows that nothing changed.

Today, a plan refused with PlanRefusal{StopReason::UnfitName, 0, error} gets a message from stopMessage(plan, outcome). Its middle line is "a.jpg より後のファイルが変換できませんでした." followed by the reason and "ファイルは変換していません.". The "より後" wording is probably shared with failures during a run, where earlier files really were converted. For a refusal made at planning time it is wrong. Nothing was renamed, and the entry named is the one that failed, not the last one that succeeded. The user sees two lines that contradict each other and still does not learn which new name was unfit.

I want that line to name the refused entry and, where it helps, its new name as "a.jpg → newname". I show the new name only for the too-long case (ENAMETOOLONG). For a bad character (EINVAL) the planned name holds a NUL or a path separator. A NUL would cut the text short, and something like "/../x" in the name would look like a path. So for those cases only the old entry name is shown, and the reason line still says what was wrong. The line order stays as it is: the header, a blank line, the entry line, the reason, and then the closing sentence.

The other test that goes through the prompts also checks the too-long case. Its second prompt should now read the entry, an arrow, and the first expected name, in place of the old wording. The requests these tests build no longer fill request.files. They push each entry into request.shots as a ListedFile, because the request now carries shots. The fixtures need that small update as well.

The data-driven test should pin the whole message text for each row. The NUL and separator rows should give just "a.jpg", and the too-long row should give "a.jpg → " plus 85 of 写 and "1.jpg". The outcome, the refusal at index 0 with its error, and stopNumber 75 should stay as they are. The folder inventory must still show every photo untouched, so the new text never implies that any rename happened.